The PLC side of the link cannot tell which trainer program has connected, so it has no way to pick that trainer's I/O list. The trainer's Hello should be able to carry its program name, for example trenvik_app1. A PLC should still accept the plain Hello from earlier trainers. A name containing anything other than letters, digits, underscore or hyphen, or one that is too long, should be rejected with a clear message. Welcome stays exactly as it is.

Today Hello and Welcome share one path in both the encoder and the parser. The encoder writes the TRVK magic and the version byte. The parser insists on exactly 5 payload bytes, checks the mark, requires id 0 and reads the version. There is no room for anything after the version, so a trainer has no way to say who it is. I want Hello to carry an optional trailing name of up to MaxTrainerName bytes (32) in the message's data field, while Welcome stays fixed at 5.

I can't leave the two cases sharing one body any more. In the encoder, Hello gets its own branch that appends data.left(MaxTrainerName) after the version. In the parser they can still share the checks, but the upper bound depends on the type: 5 + 32 for Hello and 5 for Welcome. The length message then reads "5 to 37" or "5". Every byte after the version has to be A–Z, a–z, 0–9, '_' or '-'. The error names the offending byte in hex and its offset, counted from the start of the payload, so a space right after the version reports position 5. An empty name is still valid and gives the plain Hello. The hello() encoder gains a trainer argument that defaults to empty, so existing callers keep sending the same 10-byte frame.

The trainer engine should fall back to the plain Hello when an older PLC hangs up on a named one. The PLC server should keep the name it receives. The tests need to pin down several things: a named Hello survives an encode/decode round trip, a space is rejected at offset 5, a 4-byte Hello reports "expected 5 to 37", and a Welcome with an extra byte still reports "expected 5".